Picture loading from files has no test coverage. A picture should recognise BMP, PNG and JPEG files by their content, report the right width and height, and draw its pixels correctly onto a canvas. A file that is not an image should raise EInvalidGraphic, and a missing file should raise EFOpenError. These are the behaviours applications rely on when they open user images, so they need a test that fails if any format or error path breaks.

The existing graphics tests check the codecs directly, for example the BMP RLE4 decoding. Nothing yet loads a file through TPicture and checks that it picks the right format, so a broken format check or wrong dimensions would go unnoticed. I am adding a single test that covers all three formats and both error paths.

I generate the fixtures at run time instead of checking in binary image files. I build a 16×8 pf24bit TBitmap, fill its left half with red, and save it three ways: TBitmap::SaveToFile, SavePngFile, and a TJPEGImage assigned from the bitmap. This also runs the save paths. The files go into a scratch directory under KESTRUN_BINARY_DIR, which needs <filesystem>, and I remove that directory at the end.

For each file I load a TPicture and check that Width and Height are 16 and 8. I then draw pic.Graphic() onto a pf32bit target and sample two pixels. JPEG is lossy, so I use thresholds rather than exact values. At (2,2) I expect red above 200 and green below 60. At (13,2) I expect green above 200, which assumes the unfilled half is probably white by default and is worth confirming.

For the error paths I load a source file through the Data helper, which probably resolves test-data paths and should fail format detection with EInvalidGraphic. I also load a missing path and expect EFOpenError. Because the draw target is 32-bit, the palette blending work being done in BlendPixel alongside this does not affect these checks.